When the vertex relief leaves triangles folded over that its fold guard cannot undo, the run reports nothing. It can call such a result good. No mesh check catches these folds. Both the information box and the log should state how many were left and what that means.

ReliefReportText already builds its notes from the pipeline report. That covers held vertices, findings that need support and similar items. The displacement report carries its own foldedLeft count, but nothing reads it into the notes. Folds the guard could not ease back are invisible to the mesh checks, so only this count can bring them up. I'll add a note after the held-vertex text, guarded by the solid report not being ok and foldedLeft being nonzero. The note is the formatted count followed by a fixed explanation. It joins the information text with a blank line like the other notes, and it goes into the log at level 3.

The test should set only foldedLeft to 27 on an otherwise default report. It then expects the information box to show with exactly the sentence "The relief left 27 triangles folded over." followed by the explanation. It also expects a single log line with the same text. This probably depends on a default solidReport reading as not ok, which I still need to check.